When another program saves the workbook file after we read it, our next save silently writes over their edits. Saving should refuse in that case and leave the file on disk exactly as the other program left it. There should also be a way to read the file again on demand that fails cleanly when the file is gone. That way unsaved results are never written later without the user knowing.

Right now `Workbook::save()` only checks that there is a path, then writes through the atomic replace. `reloadIfChanged()` already compares `WorkbookFile::signature(path)` with the stored signature, but save never does. So a file edited elsewhere gets overwritten by whatever is in memory. I'll give save the same signature comparison. On mismatch it throws a `WorkbookError` whose message says "changed on disk" and that the file was left as it was. I'm not auto-reloading inside save, because that would quietly throw away the user's unsaved changes. Refusing keeps both sides intact and leaves the choice to the caller.

I also need an unconditional `reload()` that throws when the file can't be read and keeps the workbook as it was. The batch runner can then drop unsaved results after a failed save, so a later empty batch won't write them. The reload test should pin down three things. First, save refuses after an outside edit. Second, the file still holds "edited elsewhere". Third, once the file is removed, `reload()` throws and leaves the in-memory cells untouched. The header comment should note that save refuses.